The demo cannot run under a driver that calls back once per display frame and has to return between frames, as in the browser, where nothing reaches the screen until the callback returns. Start-up draws the whole loading bar and builds every scene in one call, and the main loop runs until the show ends, so the loading bar never appears and the show never advances. Loading and the main loop should be drivable one step at a time, with exactly the same drawing, timing, key handling and quitting as today's blocking start-up and run.

Today `startup()` does everything in one call. It shows the display, sets up an orthographic projection, clears and swaps four times, then builds scene 0. For each piece from 1 up to `sceneCount - 1` it checks `leaveWhileLoading()`, draws the piece into both buffers, and builds that scene. It ends with one more check and the bar's tip drawn twice. `run()` returns at once if the user left during loading. Otherwise it starts the music, makes a local `KeyPass`, starts the timer and loops until `drawFrame` reports `endOfShow`. A browser frame callback cannot sit in either loop: nothing would reach the screen until the whole thing returned.

For loading, I want one step per callback, with `startup()` becoming a loop over those steps so native builds behave as before. Step 0 is the display setup and scene 0. Each later piece needs two steps, because the point is to let the piece show while its scene builds. Odd steps check for leaving and draw piece `(step + 1) / 2` twice. Even steps build scene `step / 2`, which is the same integer as `(step + 1) / 2` for even steps. With `2 * sceneCount` steps, the last step is odd and its piece equals `sceneCount`. That step draws the tip instead of a piece. The second-to-last step builds the last scene. This keeps the old order of check, draw, build for each piece. I could have made each step do the draw and the build together, as the old loop body did, but then the build would run before the callback returns and the piece would not be seen during it.

For the main loop I split `run()` into `beginRun`, `runPass` and `endRun`, and `run()` itself becomes those three calls. Anything that lived across iterations has to become a member: the start time, the frame count and the `KeyPass`. The `KeyPass` becomes a `unique_ptr` made in `beginRun`. Because the class now holds it, the header takes over the `KeyPass.h` include. `runPass` returns `endOfShow` when it quits without drawing, and otherwise the scene index it drew, which is more useful to a driver than a bare flag. The frame count still goes up only after a frame was actually drawn.

The early-quit path needs care. Before, `run()` stopped the player and returned `quitCode_` without starting the music. Now `beginRun` records the start time and returns early when `quit_` is set, so no music, key pass or timer start. `runPass` checks `quit_` first and returns `endOfShow`, and `endRun` stops the player and returns `quitCode_`, which gives the same result. The old `while (!quit_)` guard becomes that first check, and a quit found by `takeMessage` still ends the pass before drawing. If a caller invoked `runPass` without `beginRun` while `quit_` is false, the key pass would be null. The header comment should make the calling order clear.

The header also needs the step count constant and comments describing the callback contract. I will probably want to look at how the tools already use the finer-grained pieces, and at whatever browser driver will call these.

A test should pin down a few things. Running every loading step in order must issue the same sequence of draws, swaps, scene builds and leave checks as the old `startup()`. The final step must draw the tip. `loadingStep` must return false once leaving is requested. `run()` must match `beginRun` plus `runPass` until `endOfShow` plus `endRun`, including the left-while-loading case where the music never starts. `runPass` must return the drawn scene index, or `endOfShow` without drawing after a quit.